The CLI test that compares report lines with the window's lists still reads a QListWidget. The window's report lists are now TListBox widgets, so that lookup finds nothing. The test should read the lines from the list box the window actually uses, so the CLI and the window are still checked against each other.

Today stessiTestiDellaFinestra clicks the report button on T_PRINCIPALE, then looks up the named list with findChild<QListWidget *>. It walks count() and item(i)->text() to collect the expected lines. The window's lists are probably TListBox from app/listbox.h now, not QListWidget. If so, findChild returns null and the loop dereferences it. The test would crash instead of failing cleanly, so it would no longer compare the CLI's lines with the window's.

I will look the list up as TListBox and take its lines from Righe(). Using that accessor keeps the test from knowing how the widget stores its rows. I also add QVERIFY(elenco), so a wrong object name fails with a message rather than a segfault. The existing non-empty check still guards against comparing nothing. The QListWidget include goes away and listbox.h comes in. I should confirm that Righe() returns the displayed texts in display order, since the CLI comparison depends on that.